In card mode the card's own menu strip lies above the screen's edge, so the only menus the mouse reaches are the palette's. Today, with the palette in front, the Format items (colour, size, font, styles) are not offered and do nothing. They should act on the card just as when the card is in front, including by shortcut. The palette should also float above the card, as tool palettes do. Nothing should reopen a card the user has closed.

Right now menu commands go to the front window, and only PowerWindow handles and enables the Format items. When the palette is in front, nothing serves them, so they stay off, and a test even asserts that they wait for the card. In card mode that leaves the user no way to format. Forwarding is the fix. For each name in a list the card exposes, ExWindow registers a handler that finds PowerWindow::existing() and runs the card's own handler for that item. The Format items also need enabling from ExWindow::Event_EnableMenuItems. That means splitting PowerWindow::Event_EnableMenuItems so its Format part becomes reusable on its own, apart from the EXtools item. I use existing() rather than an instance accessor so that a closed card is not recreated. In that case the handler returns false and the item stays off.

For z-order, the card's Event_Open floats the palette above the card. The palette can also open after the card, so ExWindow::Event_Open does the same if a card already exists. Tests should check that the palette stays above the card, and that choosing the Format items from the palette's strip (including through the overflow button) and by shortcut changes the card while the palette stays in front. EditUndo should still not be offered.